Many dialogs build their bottom row of buttons by hand, each copying the same stretch-then-buttons block. The goal is for every dialog, including the product list window, to get this row from one shared place. That keeps alignment and spacing consistent, and it means future changes happen in one spot.

In TListaTowarow the constructor makes a QHBoxLayout named buttons, adds a stretch, then Button1 ("OK") and Button2 ("Zamknij"), and appends that layout to the main layout under StringGrid1. The same pattern appears in many other forms: the report dialogs, the table copy form, the header download form, the transmission settings, and the receipt text editor. Some of them add the row to a grid cell with a span instead of the vertical layout. I'm moving all of them to a ButtonRow helper that takes an initializer list of buttons and returns the finished layout. The buttons are still created and Named by each caller, so object names and connections don't change. That matters because code elsewhere probably looks the buttons up by those names.

The helper has to accept a single button too, since TPobieranieNaglowka has only one. It must return a layout the caller owns, so grid->addLayout with row and column spans keeps working. The order has to be kept: first the stretch, then the buttons in the order given. A test should check that the buttons stay right-aligned and in that order, that the stretch comes first, and that OK and double-click in this list dialog still reach Button1Click.